Importing attendance records accepts days that do not exist in their month, because the day check only asks for 1 to 31. Day 31 of April, or day 30 of February, is taken as a real day. Such a day should be reported as an error, not imported. For the whole-month layout, the valid days in the same record should still be imported.

Today giornoDi accepts any day from 1 to 31. recordDelGiorno uses it as is. LettoreRecordTipo4 walks all 31 day slots and puts each one that carries hours into `celle`. The table has 31 columns, so day 31 of April names a column but not a day, and the hours go in silently. For the one-day layouts the fix is simple: refuse the record as a "data" error when the day is past the month's last day. I get that last day from the "mm/yyyy" key using GiorniMese. If the month does not read, I fall back to 31, since that record is refused for its month anyway.

Layout 4 needs more care. One record holds the whole month, so refusing the entire record would lose valid days. Instead I skip each day past the end that carries hours and list it in a new field of LetturaRecord. The storing code then adds one error per listed day and names the first one as the field, in the form "giorno 31". I also update the CellaImportata comment. Tests should cover these cases: February in a leap year and in a non-leap year, a 30-day month, a layout 4 record with hours on day 31 of April, and an empty day slot past the end, which must not count as an error.